Sorting by the Type column doesn't follow what the column shows. Entries are grouped by a fixed kind rank and then ordered by raw file suffix, while the column shows descriptive type texts. The result looks scrambled. Sorting by Type should order rows by the visible type text, break ties by name, and keep folders first.

Today the Sorter handles SortColumn::Type with two keys. The first is a TypeRank number: folders, then files, then fifos, sockets and devices. The second is the TypeSuffix of the display name, which is empty for folders. The view, though, shows a per-row type text. That text can order differently from the suffixes, and several suffixes can share one text, such as .htm and .html. So sorting by type has to use the same text the view shows. I'm adding a typeText callback to SortOptions that takes the entry and its index, because the model keeps per-row extras that can override the text. FolderModel wires this callback to TypeTextOf. Without the callback, the sort falls back to FileTypeText. TypeSuffix and TypeRank go away, and the text getters in AddText gain an index parameter.

When foldersFirst is off, folders still need to lead under Type, so I add a folder/non-folder number key just for that case. Ties then fall through to the name key that is appended when no Name key was given. Tests should use a fake typeText with shared and out-of-order texts. They should pin down that ties sort by name, and that folders come first even when foldersFirst is false. The header emits in SetSort and sort() are a separate tweak that lets the titles mark secondary keys.